The whole-run harness can only drive the main dialog from inside. It builds the dialog itself, runs a test, and checks that nothing is left held. Nothing runs the program from its real entry point the way a person would: painting the dialog, possibly while minimised, pressing Test by click or Enter, and leaving by Exit, Escape or the close box. Nothing records what the run reported either: the result file's bytes, the list box entries, or whether the result file was refused. We want both, so that fuzz targets can check the report is sound as well as the end being clean.

Right now RunWholeProgram builds a ProgramOnMachine, runs the test through its dialog, and RecordAfterRun fills the Outcome. It takes whether the result file is open and whether Test is enabled from the program object, then the open keys, handles, device info sets and loaded modules from the simulator, then the pool's bytes in use and lock depth. The Outcome says nothing about what the run reported, and nothing enters the program through AfxWinMain. Startup paths are never exercised: the module path, missing exe resources, painting while iconic, the drag icon. Neither are the ways a user leaves the dialog.

To share code between the two paths, I'll split RecordAfterRun. RecordHeld reads the four simulator counts. RecordReport takes a dialog HWND and a result path. It marks the outcome as tested. It flags resultFileRefused if any recorded message box reads "Fail to create result file.". It reads the file's contents and the IDC_LOG_LIST entries, both as shown now and as added since the last LB_RESETCONTENT. It notes whether the disk had a limit. RecordAfterRun then calls both, passing program.Window() and kResultPath. That means ProgramOnMachine needs a Window() accessor. The simulator needs DiskSpace(), which returns negative when there is no limit. It also needs ListBoxEntriesAdded, which keeps an added vector that LB_ADDSTRING appends to and LB_RESETCONTENT clears. Entries added and later deleted still count, so a report that writes then trims is visible.

For the entry-point path, RunFromStart sets the module path and optionally strips the exe resources. It calls beforeRun, then constructs CPortTestApp. It installs a dialog-user callback and calls AfxWinMain with the simulated instance and show-normal. It records the exit code, then the pool state after clearing faults. I'm driving it through a dialog-user hook and not building the dialog myself, because the point is that the app's own InitInstance creates and runs the modal dialog. The person acts inside that modal loop, in ActAsUser. ActAsUser paints, optionally minimised with the session's client size and a drag-icon query. It presses Test the requested number of times, by click or by Enter. It calls afterRun, clears faults, and then records. The result path comes from app.appDirectory plus "ComList.txt", because the program derives it from the exe's location and not from a fixed path. Finally it leaves by the chosen route.

There are edge cases. If the dialog never comes up, for example because the resources are missing, the callback never runs. So testButtonEnabled starts true and tested stays false, and the end check doesn't fail on a dialog that never existed. With zero presses nothing ran, so the report is not read. m_pMainWnd may be null, so resultFileOpen guards for that. Held resources are recorded before leaving because the app tears down afterwards, and RecordAtEnd still covers the final state after PoolReset. Faults are cleared before leaving, so teardown itself isn't faulted, which matches what the header promises.

Elsewhere, Outcome gains tested, resultFileRefused, resultFile, listShown, listAdded, diskLimited and exitCode. The header needs a Session description and a RunFromStart declaration. The profile fuzz target moves to a soundness check, RequireSoundRun, which probably still needs writing to judge the report against the machine.

Tests should pin down a few things. Entries added after a reset and then deleted still show in ListBoxEntriesAdded. DiskSpace reports negative by default. A session without resources ends with tested false and a clean end. Each Leave route ends the program with nothing held. Enter and click both produce a result file beside the exe's path. A refused result file sets resultFileRefused.